When a save's commit answer is lost, a window asks the server whether the save's transaction committed. That answer is about the server, not the data. After a restored backup, a dump, or a promoted standby, the window cannot tell. The save is then forgotten and the user is left to check by hand, even when it is simply missing and could be made again. The goal is that whether a save stood is judged by the database the window is connected to now. A save that is not there is made once more, and the user is told. While the server accepts no changes, the save stays pending.

Today a pending note holds an optional Transaccion: the txid, the session's pid and start time, and the server it ran on. averigua asks that same server for txid_status. Committed means Grabada, aborted means NoGrabada, still running means EnCurso. When the server is a different one, the answer is NoSeSabe. That is the weak point. A restore or a fail-over brings back a copy of the book from before the save, so the save is plainly not there and should be redone. Yet we give up, and a server's transaction numbering says nothing reliable across such a copy. Comparing content is no way out either: another workstation may have changed the record since, and two saves may write the same values.

So the note should carry a mark that no other save shares, written in the save's own transaction into a table, MarcaDeGrabacion. The mark is in the book exactly when the save is. anota writes it alongside its other notes and still reads the xid and session. I keep those only so a session that the lost connection left inside the save can be recognised and ended. The server name goes away.

Looking the mark up needs care. A plain select would not see a mark whose transaction is still running. I will insert it again with "on conflict do nothing" inside a transaction that is always rolled back. A concurrent writer of the same key makes the insert wait until that transaction ends. If no row is written, the mark is committed and the answer is Grabada. If a row is written, the mark is absent and the answer is NoGrabada. If the wait runs out (DbBusy), the answer is EnCurso, and averigua still tries to end the orphan session where this user may. Failing that, the server ends it by itself after Connection::kSegundosInactivaEnTransaccion of idleness. A read-only server (DbReadOnly) is read plainly. If the mark is found, the answer is Grabada. If not, it is a new SoloConsultas outcome that keeps the note pending, since the mark may still reach a standby.

Marks cannot pile up forever. borraMarcasViejas deletes those older than kDiasDeMarcas (30) at start-up. Each note records its moment by this workstation's clock in UTC, and a note older than kDiasDeNota (7) is NoSeSabe. That margin leaves room for clocks that disagree. The mark table has to exist on the server, which probably needs a schema change; I still need to look into that.

The window helpers change with this. grabadaSinReleer and halladaSinRetomar differ only in whether the screen had already shown the saved state, so they become one method, sigueGrabada(bool mostrada). MuestraGrabado passes true and the Hallada path passes false. A save found absent is now made again, and the user should be told it had not been stored and now is. For that I add a counter, hechas(), which counts only saves that returned, not those found later. hecha() increments it only when the save noted something. The caller compares the count before and after, and also checks that no read-back failure left the save pending. TrasGrabarDetalle::Averigua returns an optional Desenlace and gets a message for SoloConsultas.

Tests should pin each outcome down. A mark that is present gives Grabada, even after another workstation edits the record. A mark that is absent, for example after a restored copy, gives NoGrabada followed by exactly one new save. A transaction still holding the mark gives EnCurso. A read-only server without the mark gives SoloConsultas, and with it gives Grabada. A note past kDiasDeNota gives NoSeSabe. hechas() must rise only for saves that noted something, and sigueGrabada must set mostrada as it was passed.